Screens can't print through the main window today. The window offers documents, events, file dialogs and more, but no printer. Printing needs a print dialog and job from the window system by default. Tests and benches must be able to supply their own printer instead, so printing can be exercised without a real dialog.

Today the TBrowseForm constructor already handles the file dialogs with an optional port. If the setup gives one, it is used. If not, the form builds its own TWidgetFileDialogPort, keeps it in a unique_ptr and points a raw pointer at it. The screen context has no print access. The natural fit is to copy that pattern exactly. The setup gets an optional printer pointer. The form keeps an owning m_ownPrinter and a plain m_printer. When nothing is supplied it falls back to TWidgetPrintPort. Printer() then returns *m_printer, the same way FileDialogs() does. I prefer this to always owning a widget printer because a bench context, which I give a NoPrinter that refuses, must not open a dialog.

The fallback must be set before anything that could ask for Printer(), so I place it right after the file-dialog block, ahead of the sound and player setup. Every IScreenContext implementation needs the new override. A test should check two things: that an injected port is the one Printer() hands back, and that leaving it unset yields a working default rather than a null reference.